The offer dialog slows to a crawl when a message carries a very long button label. A backend sending a call-to-action label of around 200 KB makes every frame of the open dialog expensive, and pointer movement over the button is enough to trigger one. Each frame of such a dialog should stay within 50 ms for as long as it is open. The performance suite should measure this case next to the existing big-title and big-body banner and dialog cases, so it cannot regress unnoticed.

The performance suite already covers a message with a 200 KB title and a 1.2 MB body, shown as a banner and as a dialog. It builds, lays out and draws each once against a 50 ms goal. None of those cases touches the call-to-action button, and none measures a frame of a dialog that is already open. The style measures a button's whole text on every layout and paint. A huge ctaLabel therefore costs time on each frame, and hovering the button forces both a layout and a paint. The dialog code is getting a button that cuts its label short before anything measures it and elides it to its width on resize. I want a benchmark that pins down the per-frame cost, not just the first build.

I reuse bigMessage("modal") and set ctaLabel to "Take the offer " repeated to about 200 KB. I open it with showOfferModal in a TestNavigator at 420 by 720, with the pet theme and English localizations, the same setup the other dialog benchmarks probably use. I find the button by its object name, "offer-cta". Each iteration alternates Enter and Leave events on it so the hover look changes. It then calls updateGeometry, processes events and grabs the navigator, which covers one laid-out and drawn frame. I guard against findChild returning null so a renamed button doesn't crash the run, although the run then measures almost nothing and the unit test should catch that.

The header comment needs to describe the new case and its goal of 50 ms per frame. The benchmark reports goal_ms as 50, uses millisecond units and a minimum time of one second, matching its neighbours. Correctness of the cut label, meaning at most kCtaMaxChars characters, ending in "…" and fitting the padded width, belongs in the dialog's unit test, not here.